When the setting `sorvel.munkettDeleteTrindleOutput: false` is put in the work directory's `.sorvelrc`, sff-to-phd-ball conversion should leave the screening outputs in the directory where it ran: the `.fa.log`, the `linker.cross` and the `puc.cross` for each input. Nothing else should be left behind there, and the root's `tmp` should be empty. Users need these files to inspect screening, and the behaviour needs a test so it stays correct.

The existing Sff2PhdBall test covers mates, unpaired reads and listed reads, but nothing covers what the run leaves on disk when the user turns off deletion of the screening output. I'll add a case to MatesUnpairedAndListedReads. It builds a fresh sffTree, writes reads.sff, and appends "sorvel.munkettDeleteTrindleOutput: false" to the existing work/.sorvelrc, keeping its earlier contents rather than replacing them. It then runs convert() and requires status 0. The conversion code that places or cleans up these files still needs a look to confirm it honours the option and writes the outputs into the working directory rather than into tmp. If it doesn't, that code has to change along with the test.

The test should pin the outcome exactly: the work directory holds exactly four entries. I'm assuming aFilesIn returns them in sorted order, which needs confirming, so ".sorvelrc" comes first, then the log, then linker.cross, then puc.cross. The three output names embed a date-and-time stamp of two six-digit groups. I'll match them with regexes like reads\.sff\.[0-9]{6}\.[0-9]{6}\.fa\.log rather than fixed strings. Checking that root/tmp is empty catches stray intermediates. The exact count of four also catches leftover scratch files in the work directory.